Several dialogs that show a property editor with confirm/cancel buttons each rebuild the same layout by hand: a vertical layout, the editor stretched to fill, and a row of buttons below it. The NPC settings dialog does this too. The layout should be built in one shared place, so these dialogs stay consistent and are simpler to maintain.

Right now the NpcSettingsDialog constructor creates a QVBoxLayout and a PropertyEditor over NpcSettingsRows(working_) with stretch 1. It then builds a QHBoxLayout, calls AddDialogButtons with the label "次へ" to get next_button_ and cancel_, and adds the button row beneath the editor. Other property dialogs probably repeat these same steps, so any change to spacing or button order has to be made in each one.

I'll move this into a helper in a property_dialog header. The helper takes the dialog, the context, the rows and an options struct carrying confirmLabel. It returns a PropertyDialogParts holding properties, confirm and cancel, and the dialog copies those into its members. I'm using a designated-initializer options struct rather than more positional arguments so other dialogs can use the default confirm label and I can add options later. The valueStored connection that refreshes the walking preview has to stay pointed at properties_. A test should check that the editor fills the dialog with the buttons below it, that the confirm button reads "次へ" and is stored as next_button_, and that cancel still works. The include also switches from property_editor.h to property_dialog.h. That header presumably brings in PropertyEditor, which still needs confirming.